The default text-index parameters, meaning the stop words and the encoded space and include characters, are built into their stored form in two separate places. One is the parameter-bytes code in the data table. The other is the repair path that rewrites a missing parameter chain. If the two drift apart, a repaired table could store different defaults from a newly created one. There should be a single definition of the stored defaults that both places use.

Right now TextParameterBytes builds a TTextIndexParameters from DefaultTextIndexParams() inline when there is no `current`. It copies StopWords and encodes SpaceChars and IncludeChars into Spaces and Includes. The repair code has its own DefaultTextParameterBytes in an anonymous namespace that repeats the same steps and returns Encode(). I want one exported function, declared in the header next to the TextParameterBytes comment, that returns the struct rather than the bytes. TextParameterBytes needs the struct so it can override single fields. The repair path calls Encode() on it. Returning the bytes would force TextParameterBytes to decode them again, so the struct is the better shape.

The behaviour must stay exactly the same. When the definition gives none of StopWords, SpaceChars or IncludeChars, the early return still produces an empty vector if there is no `current`, and it never touches the defaults. The repair fallback, used when `text_parameters_read` is false, should write the same bytes as before. A test should check that the chain written by repair equals TextParameterBytes for a definition that sets one field identically to the defaults, and that a definition with no fields and no current still gives empty bytes.